Several separately stored plug-in references currently decide which plug-in a modal dialog runs for and where its pictures are drawn from: one in the openers' registry, one for the point editors, and one for the figure dialogs. A dialog opened before its holder was set gets a null plug-in. I want every dialog to use the one plug-in reference, so they cannot drift apart.

Today OpenFreeTextDialog and the colour and other-options dialogs pass ModalDialogPlugin() to sADMDialog->Modal, and the item-resource fallback returns it. That value lives in the dialog-openers registry, where start-up sets it through SetModalDialogPlugin and ClearDialogOpeners resets it. The point editors keep their own gPointEditorPlugin, filled by InstallPointEditorOpeners. The figure dialogs keep gFigureDialogPlugin, filled by InstallFigureCreationDialogs, and also use it for DrawResPicture. These three copies of the same reference are set at different points, and until each is set it holds nullptr.

I will take the dialogs' plug-in from one shared place, OwnPluginRef() in frame/PluginReference.h. I will remove the per-module globals, the plugin parameters on the install functions, and the setter and getter in the openers header, and ClearDialogOpeners will then forget only the openers. Whoever calls those install functions has to change too, probably the start-up code, and that still needs a look. Tests should check that each dialog opener passes the same plug-in reference to Modal, and that clearing the openers leaves that reference alone.